In the cached drawing path, every twinkling star is drawn each frame, including the ones the opaque Moon then paints over completely. That is wasted work on every frame. Stars that lie wholly behind the Moon should be left out of the star pass, with the visible picture unchanged.

Today StarPass loops over every twinkling star up to the preview-dependent count and draws each one through DrawTwinkleStar. The only hook it has is starCoreDraw, which changes how a core is drawn, not whether the star is drawn. The frame driver can now know which stars are hidden. It brings the Moon's texture up to date before clearing, reads back the layer's alpha, and has a pixel box for each sprite, so it can ask MoonCacheCovers for each one. I add a second optional callback, starSkip, next to starCoreDraw and check it at the top of the loop.

This keeps the star file unaware of the Moon cache. When the callback is null, every star is drawn exactly as before, which is what the uncached path needs. I skip the star before drawingStar is set, so a skipped star never reaches the core hook.

A test should check that with starSkip unset every star is drawn. It should also check that a star the Moon covers completely is left out, while a star only partly behind the Moon's edge is still drawn.